When config.txt holds a value the player refuses, such as a word where a number belongs, the player still starts with its defaults. The startup notice should say so in one message box with the information icon, not the error icon, because nothing failed: the player simply carries on.

A broken config.txt is already reported, and startup goes on, as BrokenSettingsAreReportedAndStartUpGoesOn covers. What still needs pinning down is how that report looks. A refused value is not a fault the user must act on, since the player fills in the unread settings from its defaults. So the box should carry IDI_INFORMATION. It should also be a single box that gives the whole story: the general sentence about reading the file and falling back to defaults, then the specific reason, here that «пять» is not a number. I still need to check where the refusal is raised and which icon it passes, and make sure the reason is folded into that one box rather than shown in a second one.

The test writes ConfigLines with line 11 replaced by "пять". It clears Application.ExceptionHook so the refusal goes through the player's own reporting and is not caught by the test's hook. It starts the player while recording every box and answering IDOK, then pumps for 300 ms so that any late second box is caught. It asserts exactly one box, the exact text after toAnsi, and the information icon.